The run's journal and the sandbox file writes each keep their own copy of the loop that writes a whole buffer to a descriptor. When a write accepts no bytes, the journal's error message shows a stale, meaningless errno. One shared write path is wanted so that every caller reports the same, correct reason.

Today RollbackJournal::write has its own loop around ::write. It retries on EINTR, moves past partial writes, and on any result at or below zero builds "the run's journal cannot be written: %1" from strerror(errno). When ::write returns 0, errno is not set, so the message names whatever error came before. The sandbox code has a near-identical WriteAll, but it sits in an anonymous namespace and takes a QByteArray, so the journal cannot use it. I am moving WriteAll into the sandboxfs namespace with a pointer-and-size signature. The journal passes a QByteArray's data, while the cabinet unpacking writes raw chunks, so pointer and size fits both. A zero-byte write now sets errno to ENOSPC before returning false.

WriteFile and AppendFile switch to the new signature. AppendFile still reads errno after a failure, and ENOSPC keeps that read meaningful. The journal keeps its message text and its one-write-per-line comment. This file probably needs the sandboxfs header included, which I still need to check. A test should cover three things: an EINTR-interrupted write and a short write still put the whole line in the journal, and a write that returns zero reports ENOSPC instead of an unrelated error.